The font glyph table lives under the desktop platform, but drawing images and text is being pulled out of the desktop platform into shared rendering code. The glyph header needs to live with that rendering code. Tests that check drawn text must still compile and check the same pixels.

Today this drawing test includes the glyph header from the desktop platform directory. It calls desktop::GlyphPixel to compute, cell by cell, the expected colour of each scaled glyph pixel. That colour is compared with the canvas. The image and font code that used to be member functions of DesktopPlatform is moving into a separate image bank in the sixshot::render namespace. The glyph table is moving with it, so the old include path and the desktop:: qualifier no longer resolve.

I keep this test's logic as it is and only point it at the new header and the render:: namespace. I don't add a forwarding header under desktop, because that would leave two places for one table. The screen-text test helper needs the same switch for GlyphPixel, kGlyphWidth, kGlyphHeight and the first/last glyph range. Other users of the old header probably need a look too. The test should keep pinning down that every glyph cell is drawn exactly as the table says at each scale.